When the central stops in an orderly way, nothing records it consistently. Open incidents stay open, room statistics accumulated since the last save can be lost, and the audit trail and log show no end of the run. Every clean shutdown should leave that record.

Today this file builds the central state at startup, attaches the history database and saves the config, but nothing owns the other end of the run. Whatever the shutdown path does is spread out or missing. Incidents still open when the process stops are only closed on the next start, and room counters held in memory are not written. I want one entry point that any orderly exit can call. It should run four steps in a fixed order: close open incidents with the operator-shutdown reason, save room stats, append an audit row by "sistema" with action "encerramento" and detail "central encerrada", then log "central encerrada". Each helper takes its own locks, so I don't wrap the steps in one lock, because that could probably deadlock.

The callers, probably the main loop or signal handling, still need a look so they invoke it once. A test should seed a room's counters through update_stats, call the shutdown record, then check that load_room_stats returns exactly that room and value. It should also check that the newest audit row carries that actor, action and detail.